A scanned result tells the caller only what its record holds. The decoded value is a NUL-terminated string, so a Base 256 value that contains 0 bytes comes back cut short, with no way to learn its real length. Nor can a caller learn what the symbol said about itself: GS1 or AIM FNC1, ECI designators, Structured Append position and file identification, reader programming, 05/06 Macro framing, a mirrored read, or the "]dN" symbology identifier a scanner would transmit. Callers need all of this per result, without any change to the existing record layouts that current integrations depend on.

Today `BarcodeResult` carries the value in `char value[3119]`, documented as NUL-terminated with at most 3118 data bytes. The only length a caller can infer is up to the first 0 byte, and Base 256 data may legitimately contain zeros, so part of the payload is lost. Beyond that, the record gives only geometry and `pass`. Everything the data codewords say about the symbol itself (FNC1 position, ECI, Structured Append, reader programming, macros) is dropped before it reaches the caller.

I can't widen the records to fix this. The header pins field offsets in comments (value at 37), says the scanner record is 72 bytes on 32-bit, and allows a caller to supply its own block of at least 40 bytes. Adding fields would break existing binaries. The public status enum is also part of the contract, so I will only append to it: `NO_SUCH_RESULT` as 19 and `NOT_PRESENT` as 20, after `BAD_OPTIONS` at 18. So the plan is metadata that the library keeps beside the result array, reached through small accessor functions that take the scanner and a result index counted from 0, like `GetBarcode`. The metadata lives as long as the results do, until the next ScanBar or FreeBarScanner. InitBarScanner must reset it, the same way it already forgets search options, so a fresh scanner never reports stale entries.

I want one accessor per concern rather than one struct-filling call. A new struct would be another layout to freeze forever. Separate calls returning `uint32_t` or a fixed 4-byte identifier keep the ABI trivial. The accessors cover the length, a flags word, the symbology identifier, the first ECI designator, and the Structured Append header. The flags word is a bitmask: GS1 is 0x01, AIM 0x02, ECI 0x04, more than one ECI 0x08, Structured Append 0x10, reader programming 0x20, Macro 05 0x40, Macro 06 0x80, and mirrored 0x100. The identifier follows ISO/IEC 16022 Annex N and can be derived from the flags alone: 1 for plain, 2 for GS1, 3 for AIM, 4 for ECI, 5 for GS1 with ECI, 6 for AIM with ECI. That keeps the identifier from ever disagreeing with the flags. Only the first ECI designator gets a value, since its range 0..999999 fits one word. The MORE_ECI flag warns that others followed, and the value's bytes stay as encoded rather than being transcoded.

The error contract has to be uniform, with out values left untouched unless OK is returned. A null scanner or a null out pointer gives `NULL_SCANNER`, and an index at or beyond the count gives `NO_SUCH_RESULT`. A field the symbol lacks gives `NOT_PRESENT`: no ECI for the ECI call, or a standalone symbol for Structured Append. Structured Append reports position 1..16, total 2..16, and a file identification computed as (c1 - 1) * 254 + (c2 - 1), which gives 0..64515. I'll fix that formula in the header so callers can match sequences against other readers. The `value` comment also needs a note that it may hold 0 bytes and that the length accessor gives the true count.

Besides the header, I need the internal status constants, a metadata store filled by the decoder, and one shared lookup helper. Every accessor then checks null and range identically.

Tests should pin down the following:
- A Base 256 value with embedded zeros reports its full length.
- GS1 and AIM symbols set their flags and identifiers, and an ECI symbol gives both its designator and "]d4".
- Two ECIs set MORE_ECI.
- Structured Append fields match the generator's input, and a standalone symbol gives `NOT_PRESENT`.
- An index equal to the count gives `NO_SUCH_RESULT`, and null pointers give `NULL_SCANNER`.
- Out values stay untouched on every error.
- Metadata follows the results after a second ScanBar.